When the user lowers the division's priority while it runs and then moves the control back up, the search stays at the lower priority. An ordinary user may lower a thread's priority but not raise it again, so the request silently fails, and the window cannot tell which position is really in force. Moving the control up should reach any position held before, or the strongest one the system grants, and the window should learn which. The starting position should come from the caller rather than from a hidden process-wide setting.

Today the constructor takes its priority from a process-wide atomic, RememberedPriority, read through DivisionPriority() and written through SetDivisionPriorityPosition(). The worker thread runs Execute directly: it publishes its id in WorkerId, calls ApplyThreadPriority with the stored position, and runs the search. SetPriority stores the new position and, once the id is known, calls ApplyThreadPriority again, ignoring the bool it returns. Lowering works. Lowering the nice value back toward normal is refused for an unprivileged user, so after a drop the search thread is stuck, and nobody is told.

A thread's priority cannot be raised, but a fresh thread starts at its creator's priority. So I split the work. A control thread keeps the priority it was started with, normally the user-interface thread's. It starts a search thread, and that thread lowers itself to the wanted position. When SetPriority cannot reach the position on the running search thread, the search parks at its next look at the requests. The control thread then starts a new search thread, which takes the stored Priority and goes on with the same DivisionSearch object, so the whole state survives. I also considered simply retrying ApplyThreadPriority or asking for elevated rights, but neither gets around the rule, and replacing the thread is the only route I have that needs no privilege.

SetPriority now returns the position in force. I need to know what is reachable without touching the search thread, so StrongestPositionAllowed probes with a throwaway thread started from the calling thread, which has the same starting priority the control thread hands to its search threads. If applying the position to the live search thread gives something other than that allowed value, I call Search.RequestPark. Priority and SearchThreadId sit under PriorityMutex. That way a search thread being replaced picks up the latest Priority as it registers, and a SetPriority call that lands between two search threads is not lost. WorkerPosition reads the actual position back and gives nothing while no search thread is registered.

There are several edge cases. The parking loop in Execute must stop when a stop is requested, or a Terminate during a park would start another search. The end notification is posted once, after the loop, so a park never looks like an end. The destructor can now run while DivisionEnded is still queued on the user-interface thread. The old lambda held a bare listener reference, so I add a shared Announce flag: the destructor clears it, and a late notification does nothing. The join must not wait on the user-interface thread. Once a stop is requested, a search thread blocked in a synchronous step gives up on it; DeliverMedium already passes Search.IsStopRequested as that step's stop check. Even a given-up medium still removes its units, so that Groups keeps step with the search's totals.

Other code has to follow. Every caller of the constructor must pass the position, and the code that called SetDivisionPriorityPosition must keep the remembered position itself; that still needs a look. The header gains the new members, makes the progress fields private behind getters, and documents the destructor's contract. The priority helpers gain a walk-down apply, the probe and a read-back of a thread's position. DivisionSearch needs a Parked outcome and a park request; I should check what it already has.

Tests should pass priority 3 to the existing cases and pin down a few things. Lowering and then raising the position while the search runs should end with WorkerPosition reporting the returned position. A park and resume must not lose or duplicate delivered media. Destroying the thread with an end notification still queued must not call the listener. The tests can wait on these with a bounded polling helper.